Several source files each define their own "seconds per day" constant, some as a double and some as an integer. The duplication invites drift and hides intent. The task is to have one shared definition for day length that every place doing day and second conversions uses.

This file, which picks readable chart axis steps, defines its own double kSecondsPerDay of 86400. It also repeats the literal 86400 as the last entry of kStepsInSeconds, the table of steps up to one day. Other files do the same. The log parser has an int32_t kDay, the reading line and the test tracker each have a double copy, and the date-time code has a millisecond constant written as a bare 86400000.0. I plan to move the constant into support/DateTime.h, which this file now includes. Here I drop the local definition and use the shared name in the table, so the last step is visibly "one day". I also rewrap the table's initializer.

One thing needs checking. The shared constant is used where the log parser compares int32_t times and halves the day with integer division. So it should probably be an integer type, and that has to stay correct here in the double array and in the double division of ReadableStep. In that same area, the reading line's seconds-to-days conversion gains an explicit cast to double so it does not rely on the constant's type. A test should pin down that the table's last entry still equals 86400 and that step selection is unchanged.